When only the output grid is computed, neighbouring points sit a whole grid step apart, so the displacement predicted from a neighbour can be off by a few pixels. The whole-field search then looks only near that prediction and can lock onto the wrong match. The search should be able to recover from such an offset, while every existing caller keeps its current results.

Today `Search` gives up with NotSearched unless (x, y) keeps the window inside the initial picture and (px, py) keeps it inside the deformed one. It then runs its three levels around the prediction. Dense propagation takes its prediction from an adjacent pixel, so that is enough there. Grid-only propagation predicts from a point a full grid step away, and an error of a pixel or more leaves the true peak outside what the levels explore.

I'll add a `reach` argument that defaults to 0, so existing callers behave exactly as before. For a positive reach, I first move the prediction to the best whole-pixel candidate (px + b, py + a) with |a| and |b| at most reach. Rows are the outer loop and the first of equal scores wins, so results are deterministic. Candidates whose window would leave the deformed picture are skipped, using the same bounds check as the entry test. Whole-pixel correlation is cheap and exact, so it is the right coarse step before the existing levels.

Tests should check four things. Reach 0 must reproduce the old results. A deliberately offset prediction must be recovered. Candidates near the border must be skipped. Tie ordering must follow the rule above.